The statistics window opens as an empty shell. Its controls are laid out, but selecting a tab shows no table, the spider filter strip and the URL side list never fill, and header clicks, double-clicks, right-clicks and exporting do nothing. It should work as users expect. Each statistics page is built from the imported log, with the spider filter applying where relevant. Header clicks sort with the summary row kept on top. Double-clicks open a URL or list the URLs for a status. Rows can be copied and tables and URL lists exported. The two HTTP prefixes should be remembered between sessions.

Today the StatsWindow constructor ignores the log and config it is handed. It only sets delete-on-close and calls BuildWindow with StatsWindowDescription(), so the window has the right controls but none of them are wired. The page builders and the sort routine it needs (BuildStatsPage, SpiderFilterCaptions, SpiderFilterOfTab, SortStatsPage, StatusUrlLines) already exist. The command-line report is being taught the same pages through those same headers, so the GUI and the report should share one implementation rather than each having its own.

I start by finding the controls by their object names from the description: the main tab strip, the spider strip, the report list, the URL list and the two prefix edit boxes. A StatsTableModel goes onto the list. I build the export FileDialog from the description's "对话框导出" entry instead of hard-coding title and filter. The prefixes are read from and written back to the "更多精细统计" section of the config, on construction and on closeEvent.

Building a page can take a while on a big log, so I run BuildStatsPage on a worker thread. An alternative is to just call it inline. I prefer the thread, and it brings two hazards. One is the import still mutating the log, which I handle by copying the table, field map and tally before starting. The other is a second tab change arriving mid-build. A generation counter handles that: the queued completion discards any result whose generation is stale, and build() joins a running worker before starting the next. The window is disabled while building and re-enabled in showPage. The destructor joins so the thread never outlives `this`. The longest cell per column is found on the worker too, so showPage sizes each column with one cell measurement instead of measuring every row.

The filter strip is rebuilt whenever page 1 or 2 is shown. Rebuilding fires currentChanged, so I block its signals there, and the handler also checks signalsBlocked and a non-negative tab. After a rebuild the strip sits on its first tab and the page is built unfiltered. Sorting flips one process-wide direction on every header click, so the first click is ascending. Sorting a table with a summary row has to keep it at row 0 and recolour its cells with kSummaryTextColour. I keep the colour table process-wide, matching how the colours are applied per page. Clicks while building are ignored so nothing touches a model that is about to be replaced.

The other handlers are smaller. A double-click on page 3 fills the URL list for that status. On page 1 it opens the prefix plus the key, or asks for a prefix first if the box is empty. Selecting a URL in the side list opens it with the second prefix. Right-clicking a row copies it comma-joined and beeps. Right-clicking the tab strip exports the table, with CSV when the name ends in .csv. Right-clicking the URL list exports it line by line in GBK. Both exports report success or the file error and emit exportEnded. pageShown lets tests wait for a build. The header needs the new members, slots and signals declared, and resizeEvent has to lay out the list, side list and filter strip according to which are visible.

Tests should pin the shared behaviour through the report tool. With `--page urls --sort 0 --desc` the summary row must stay first. `--spider` must filter the ips page, and an unknown spider name must fail. For the GUI, a test should wait on pageShown after switching tabs, check that a second quick switch wins, and check that the prefixes round-trip through the config.